Older database files were created with document header tables (quotations, plans, shipments: bjlist, planlist, outlist) whose contact person column holds only 8 characters and whose currency column holds only 6. The customer record holds both at 12. When a document is made from a customer like "Hans Müller…", the contact or the currency does not fit, and the text is either cut or refused. After an upgrade, existing files should accept the full 12-character values in all three headers, as newly created files do. The upgrade should leave files that are already wide enough alone.

The post-connect upgrade step already handles a few schema fixes for older files, such as the outdetail splbh adjustment. Nothing in it touches the width of persondeal or hbzl in bjlist, planlist and outlist. In an old file these columns stay at their original narrow sizes while the current schema says 12. So an insert from a 12-character customer contact either fails the width check or gets cut. The fix is to compare, for each of the three tables and each of the two columns, the width the schema wants (columnWidth) against the width the live database actually reports. When the live width is positive but smaller, run an "alter Table … alter Column … text(n)". Afterwards the existing refreshWidthChecks call picks up the new sizes.

I need the live width from the database itself, not from the schema. That means a Database::textColumnWidth that returns 0 for a missing column. On SQLite it falls back to the declared width, and on Postgres it asks information_schema for character_maximum_length. Skipping when the result is 0 keeps a missing table or column from producing a bogus ALTER. I prefer this to unconditionally retyping on every start, as the e-mail and tel/fax retypes do. That way a current file alters nothing for these columns and the "runs nothing twice" expectation stays checkable.

The test builds an old file by creating every schema table, with the header columns narrowed to 8 and 6, and then runs upgradeAfterConnect. It should check four things. First, each header reports 12 for both columns. Second, a 12-character "Hans Müller1" with a non-ASCII letter round-trips. Third, a 13-character update still throws DbError, so the width check is live. Fourth, at most six statements ran, and a second upgrade returns nothing. I also still need a look at whether the SQLite columnWidth path reads the altered declaration correctly.